When kelmctl opens a serial connection, nothing tells the user which device was actually opened, with which baud and parity, or whether a USB serial adapter is holding replies back with a slow latency timer. That latency can make replies late or patchy, and it stays invisible. Users want a way to ask kelmctl to report this on stderr, as a `--verbose` connection option, so they can diagnose timing trouble without ever mixing the report into normal output.

OpenConnection resolves the device path and the baud and parity, opens the line, builds the ModbusMaster and selects the unit. None of that reaches the user. The serial channel layer can now describe the open line through LineNote, which gives the adapter's latency and is often empty. So the command line only needs a switch and a line of output. I add a "verbose" entry to ConnectionOptionList, read it into ConnectionOptions.Verbose in ReadConnectionOptions next to LinkMode, and print after SelectUnit, once the open has succeeded. The output goes to stderr through fprintf, which keeps stdout clean for scripts. The device name goes through QFile::encodeName. The settings text comes from ModbusMaster::BuildSettingsString, so it matches the string used elsewhere and I don't have to format it a second way.

The note is empty for ports without the latency info, and then the ", note" suffix must disappear entirely. When the note is empty I pass a plain "" instead of an empty joined string. One thing needs care: the temporary QByteArray from (", " + note).toUtf8() has to live until fprintf returns. It does, because it lasts to the end of the full expression. ConnectionOptions probably needs a new Verbose member, default false. A test should check that --verbose sets Verbose, that it is off by default, and ideally that the stderr line has no trailing comma when the note is empty.